Several places that ask the GTK main thread for an answer each carry their own hand-built shared slot and wait loop, and the copies differ in detail. Message dialogs are always parented to the window labelled "main", whatever the windows are. One way of asking for a main-thread answer is wanted everywhere. Dialogs should attach to whichever window has asked to be their parent.

Today ask_main returns q() directly on the main thread. Otherwise it builds a shared mutex-and-optional pair, hands a task to call_main with a 500 ms bound, and copies the value out under the lock. create_window, message_dialog and native_fullscreen each repeat the same idea in a slightly different form. message_dialog has its own condition variable that polls every 200 ms and checks g_loop_alive. I want them all to go through one post_and_ask helper in platform/post_wait.h, which takes a poster, a query, an optional limit and an optional liveness check. ask_main then wraps its query's optional in another optional and flattens the two levels, so a timeout and "no answer" both come back as nullopt. I need to confirm that post_and_ask also answers inline when it is already on the main thread. ask_main used to do that itself, and if it no longer does, a call from the main thread would deadlock.

For dialogs, NativeWindow gains a const dialog_parent query. GtkApp picks the first window that answers yes, under mu_, instead of looking up "main". Test both helper paths. A timeout must give nullopt even when the task finishes later. The liveness check must end an unbounded wait, which maps to -1 for message_dialog.